The pregnancy calendar handout does not say who hands it over. The practitioner's details (name, profession, identifier, address, phone, city) are already held in the preferences, yet the printed or saved page starts straight with the title, so the patient leaves with a sheet carrying no practitioner's name. When the preferences hold a practitioner, their block should appear at the head of the page. When they do not, the page should stay as it is. Even with the longest profession and a three-line address, the handout must still fit on one A4 page. Very long patient names should not produce unusable PDF file names.

Today `CalendarLayout::Run` starts at the top of the area and draws the title first. Nothing about the practitioner reaches the page, and `CalendarHandout` has no field for one. The file also carries its own page plumbing. `PageFont` builds a Liberation Sans/Arial font by hand. `UseHandoutPage` sets A4 portrait with 15 mm margins. `SaveCalendarHandoutPdf` handles a `QSaveFile`, a `QPdfWriter`, the cancel and the commit itself, and returns a `HandoutSaveOutcome`. `HandoutFileName` joins the title, the patient and the date with no limit on length.

The practitioner block is not specific to this handout. Other documents will want the same header, font, page setup and PDF saving. So instead of growing this file's private helpers, I'll use the shared ones that `documents/document_page.h` provides: `DocumentFont`, `UseA4Page`, `SavePdf` with `PdfSaveOutcome`, `FitFileNamePart`, and `PaintPractitionerBlock`. That way every document looks and saves the same way. `PageFont` becomes a thin wrapper, so callers keep their point sizes and scale. `SaveCalendarHandoutPdf` shrinks to building the title and passing a lambda that sets the A4 page and prints. `UseHandoutPage` goes away, and the window and the tests switch to `UseA4Page`.

In `Run`, the block goes first, at the area's left, in half the width, at a new `kPractitionerPoints` of 9.5 scaled by `m_scale`, and honouring `m_draw`. `Run` both measures and draws, so the block has to follow the same scale. Otherwise the fit search could not shrink it and the page could overflow. The block's height feeds `y`, plus `Space(4)`, only when it is positive. With no practitioner set, the block should return 0 and the page's layout stays as it was. A full block with a three-line address adds a lot of height. That has to come out of the scale the fit picks, because the fit search is the existing mechanism for keeping one page.

The file name also gains a bound. I'll build the title and the dated tail first, then let `FitFileNamePart` trim the patient part given the UTF-8 byte size of the rest. Bytes, not characters, because accented names take more than one byte each. If the trimmed patient part comes out empty, the name drops the extra separator and is just title plus date, matching the old behaviour for an empty patient.

Beyond this file, `CalendarHandout` gains a `Practitioner` member and the header includes `practice/preferences.h`. `CalendarWindow` needs a `PreferencesStore&` in its constructor so `Handout()` can load the practitioner. Whoever constructs the window has to be updated to pass it, and that still needs a look. The window's print and save paths move to the shared dialogs. The test helper `HandoutOf` takes an optional practitioner, and the test uses of `HandoutSaveOutcome` become `PdfSaveOutcome`.

The tests should pin down that every combination still fits one page with no practitioner. They should also check that the fullest combination fits under the fullest practitioner block, using a fixture with the longest profession offered and three address lines. The data rows carry a `smallest` value, probably a floor on the scale: 0.80 without the block and 0.70 with it. That lets the test notice if the type shrinks below what I expect. The fullest case should also be saved and read back whole. A file-name test with a very long, accented patient name should check that the name gets trimmed while the title, the date and the `.pdf` suffix survive.